The fast coder's encoder takes more time per call than it should, and speeding it up should not change a single output byte. The wanted encoder keeps its working memory between calls so that repeated encodes get cheaper. This has to be invisible to callers. A call must produce the same bytes whatever was encoded before it on the same thread, and threads encoding at the same time must not affect each other. The existing pinned stream and round-trip tests must still pass. Band layouts where lanes begin inside short adaptive bands also need coverage.

Today the encoder works lane by lane. It packs each coefficient's token, sign, low bits and key into one word, and it builds the band models before the rANS pass runs backwards through decoding order. I want to restructure it so that one pass in decoding order makes every token, context and raw bit and counts tokens per context. I also want the large work arrays (counts, codes, symbol words, raw bytes) to stay allocated per thread between calls instead of being rebuilt each time. Keeping them per thread leaves the public encode signature unchanged. An explicit reusable context object would push that bookkeeping onto every caller.

The risk of reusing buffers is stale state. If one call leaves counts, codes or symbol words behind and the next call does not clear or overwrite them, the next stream changes quietly. That happens most easily when the next call has more bands than the last, fewer lanes, or a longer signal that reaches past the region the previous call touched. The decoder might even accept such a stream, so a round trip alone could miss the bug. The test has to compare bytes.

So the first new test, CallsOnOneThreadDoNotShareState, encodes each of four inputs once on a brand-new std::thread. That thread's buffers are fresh, so its output is the reference. Then it encodes all four on the test thread in the order 0, 1, 2, 3, 1, 0, 3, 2 and requires equal bytes. The inputs differ on purpose. One has three bands including a 30000-sample band. One is tiny with two short bands. One leads with an all-zero band of 20000. One is a single 120000-sample band. This ordering makes each shape follow a shape of another size. The test needs <thread>.

The second test, ConcurrentThreadsGiveTheSameBytes, guards against the buffers being shared across threads by accident, for example a static that is not per thread. Four threads each encode four inputs over three rounds, each thread starting at a different rotation. Every result must match the single-threaded encoding of the same input. I assert each thread's output count before indexing so that a failure reads clearly.

The single-pass rewrite also changes how adaptive bands interleave. Coefficients are now visited in decoding order across lanes, so two lanes can advance the same band's adaptive model in turn. I add two parameterised shapes to cover this. Both total 9500 coefficients, which puts lane starts at 2375, 4750 and 7125. The first, {5000, 1500, 1500, 1500}, places a lane boundary inside one of the short trailing bands. The second, {2300, 150, 2300, 150, 4600}, adds 150-sample bands that sit near boundaries, the first of which two lanes share. Both use nonzero-fraction parameters, so some bands probably come out adaptive.

StreamBytesArePinned keeps its expected size of 12990 and its hash, and the new encoder has to reproduce them exactly. That test is the main check that the restructuring is byte-for-byte faithful. The new tests only check that results are consistent between calls and between threads. The refusal and extremes tests stay as they are. The decoder and any other encode callers still need a look, to confirm that nothing relied on the old packed-word layout.